The port helper, a second careless helper and the launching program each define their own copy of "the socket is on descriptor 3". The two helpers also each build and write the hello message by hand. If the three copies drift apart, the handshake breaks. I want one agreed descriptor and one way of sending the hello, shared by every side of the protocol.

Today this helper's main keeps a private kSocketFd of 3 and a local SendHello. That function clamps the error to 255, encodes the hello and writes it with WriteFull. The careless helper repeats the same three steps inline with its own constant. The program that launches the helper has its own kHelperSocketFd in an anonymous namespace. Nothing but coincidence keeps these numbers equal. I'll move kHelperSocketFd into the protocol header next to kHelloSize, with a comment saying it is the helper's end of the socket pair. SendHello goes into portserver beside ServePorts. It takes the fd as a parameter rather than hard-coding 3, which matches how ServePorts already takes its fd and leaves room for tests over an arbitrary socketpair.

The clamping stays as it is: an errno above 255 still becomes 255. All three callers switch to the shared names. The usage text still says "file descriptor 3" literally, which is fine while the constant is 3. A test should check that SendHello writes a hello that decodes back to the given status, with large errnos clamped.